The lineage record of a run is written as JSON in two separate ways. One is a pretty writer that the run's report uses. The other builds a whole JSON document, copying every executed command text into it, and it probably serves `tarn run`. The command log can hold up to a gigabyte, so building that document copies all of it a second time. The two forms can also drift apart.

I want one way to write the lineage object, shared by the report and `tarn run`, that writes the command texts straight from the log. The bytes it produces must stay the same.

Right now `detail::append_lineage_pretty` writes the lineage member by member through a `PrettyObject`. It uses local helpers such as `append_optional_string` and the bare `json::append_json_*` calls, and `append_lineage_json` with an `int` depth just forwards to it. Next to that, `lineage_document` builds an `nlohmann::json` object. It pushes `executed_commands.text(i)` for each command, maps a non-finite `final_residual` to null with `std::isfinite`, and sets `identity` to null when it is absent. That second path is the costly one, because every command text gets rendered and then copied into a document. `tarn run` keeps its own copies of similar helpers too (`append_unsigned` and the `append_member` overloads), so null and number handling is spread across three places.

My plan is to keep only `append_lineage_json`, take it out of `detail`, and write it with the shared `json::SortedPrettyObject`. Its `number`, `integer`, `string` and `or_null` members cover every field, and the executed commands stay a lazy `array` that calls `append_json_text` for each entry. `lineage_document` goes away completely. I am not fixing the document path, because any document at all means copying the commands, and the pretty writer already emits the bytes a sorted pretty dump would have.

The depth becomes `std::size_t` to match the object writer. The report passes 1 for `lineage_proof`, and `tarn run` moves to the same writer and embeds this function instead of the document. Whatever still calls `lineage_document` needs a look and a rewrite, and the header doc for `Lineage` and the declaration have to change with it. `<cmath>` is no longer needed here.

There are edge cases to keep. With no lineage the output is the literal `null`. An absent identity must still be written as null and not left out. A non-finite `final_residual` became null in the document form, so I need to confirm that `number` writes null for NaN and infinities, or the shared output changes. Tests should pin the exact bytes for a lineage at depth 0 and nested at depth 1 inside the report, the null-lineage case, a non-finite residual, and a command text that needs escaping. They should compare against a sorted pretty dump of the equivalent document, so byte identity with the old output is checked directly.